An animated cursor whose "seq " chunk shows the same icon many times is refused today. One 256 x 256 icon shown by 8192 steps fails to load with an out-of-memory error, because the frame budget charges every step as if it held its own copy of the icon. Such files are legitimate and small, so they should load. Each frame should refer to the one shared icon, and turning the cursor into a GIF picture should keep that sharing. Files with many different large icons must still be refused, even when the file itself is small.

Right now the counts in an animated cursor are checked against the data and a frame budget, and that budget is charged per step. A file with one 256 x 256 icon (a directory size of 0) and a sequence of 8192 steps all pointing at index 0 is therefore turned away. The current test even expects that: it loads the file inside the memory-limited child and treats EOutOfMemory as success. The real cost of that file is one decoded icon, so the refusal comes from the accounting and not from memory actually needed. The fix is to charge each distinct icon once. Every step that names the same icon gets its own icon object, but those objects share the underlying data, so their DataId matches.

Charging per icon only helps if nothing downstream multiplies the data again. Assigning the cursor to a TGIFImage makes one GIF frame per step. The GIF side keeps its own budget of decoded bytes, so its frames probably also have to share the bitmap they come from. Otherwise 8192 frames would each allocate their own 256 x 256 image and break the limit anyway. The GIF Assign path still needs a look to confirm that its frames reuse the shared icon data rather than drawing fresh copies.

The test should pin down several things. The shared file loads to 8192 frames. Frame 0 and every later frame hold different icon objects with the same DataId. The GIF made from the cursor has 8192 frames, and both Width and LogicalWidth are 256. The last frame's pixel at (3, 250) matches the first frame's. The limit must not simply disappear, so a second case builds 2100 different icons, each drawn as 256 x 256, in a file kept under 800,000 bytes. That case must still end in EOutOfMemory, which shows that distinct icons are each counted.